The conversion between the client library's date and time values and our calendar dates is written out twice: once for binding parameters and once for reading fields. Each copy has its own 17 November 1858 epoch constant, so a fix to one can silently miss the other. Parameters and fields must always agree on the encoding. TParam also publicly exposes its internal value kind and raw accessors, which users should not rely on. We want one shared conversion, and we want TParam to keep its representation private.

Today the statement-binding file has its own anonymous-namespace kDiasMjd of -15018. CodificaData turns a regional::DataHora into an ISC_DATE by subtracting that epoch from SerialDaData. CodificaHora packs hours, minutes, seconds and milliseconds into ISC_TIME ticks of ten-thousandths of a second. The query file has the matching DecodificaData and DecodificaHora with a second copy of the same constant. The query file is switching to banco::DecodificaData and banco::DecodificaHora from a shared Datas.h header, so the encoding side should come from there too. I delete the local helpers and include banco/Datas.h. Comando::Vincula keeps calling CodificaData and CodificaHora unqualified, which probably resolves because this code sits in namespace banco. I need to confirm that the shared header declares the encoders with the same signatures and the same arithmetic, including the milliseconds-times-ten scaling.

TParam no longer offers TipoValor, Texto or Data publicly. Its Tipo enum moves into the private section, and banco::Comando and TIBQuery become friends. Vincula therefore reads tipo_, data_ and texto_ directly. I prefer friendship to keeping public accessors because these members describe storage, not the API callers should use. Any other caller of the removed accessors needs a look.

Tests should round-trip dates through bind and read, and check the epoch day itself maps to zero. They should cover the dialect branch where dialeto is at least 3 versus lower, times with nonzero milliseconds, and null parameters, which must still be skipped.